Two tests in the task edit dialog suite build the same mirror task by hand: defaults, type Mirror, name "Daily", source the scratch folder's "data" and destination its "dest". Each spells out the same block of lines before constructing the editor. This duplication makes the tests harder to read. It also invites drift when the fixture task needs to change, for example if a page starts rejecting it. The wanted outcome is one shared way to obtain that task, with each test reading as a single editor construction, and no change in behaviour.

Right now PickedFolderNamesAreAppendedWithoutLeadingSeparators and AnExclusionOutsideTheSourcesIsRefusedAloud each start from tasks::NewTaskDefaults() and build the same task by hand. Each sets Type to tasks::Mirror, Name to "Daily", Source to a single path under scratch_ "data" and Destination to scratch_ "dest". The result goes into CTaskEditDlg along with true and a validator lambda that always returns true. Then each test calls OnNext four times to reach page 4. The task itself is not what these tests are about. It only has to get past pages 0 to 3 so the folder and exclusion fields can be exercised. Repeating it hides the point of each test.

I'll move the construction into a private const member function of the test class, ExistingMirrorTask(), next to scratch_. It has to be a member rather than a free helper because it reads scratch_. I keep it returning a fresh BackupTask by value, so each test still gets its own copy and the constructor call stays unchanged. I considered folding the editor construction and the four OnNext calls into the helper too. I'm not doing that: the tests differ afterwards, one checks current_page() and one sets up a BoxRecorder first. Keeping navigation in the test body keeps each test's preconditions visible. A short comment on the function records why the task exists: every page accepts it.

This changes no behaviour, so there is no new test to write. Both tests must still reach page 4 and pass as before. Other tests in the file may build the same task and could probably use the function as well; that still needs a look.